When a dispatcher's program keeps a driver's row changed and its transaction open, for example a form left in edit, the service handles that driver's next request by waiting on the row. The service works on one thread, so every other terminal waits too, and today nothing bounds that wait. Requests that meet a held row should give up after a bounded lock time-out: 5 seconds by default, or the number of seconds set in `SET_SERV/CHAS_BLOKUVANNYA`. The failed request should be reported like any other database error, and the driver should register normally once the lock is released.

The service reads its requests and answers them in a single loop, so a request that blocks inside the database blocks every terminal. A driver moving from the pool to a stand causes the service to delete his pool row in ZADIANI_AVTO. If a dispatcher's open transaction has already updated that row, the delete has to wait for the dispatcher's transaction to end. That wait is probably unbounded now, or at least not set by anything the operator controls. In that case one forgotten form in the dispatcher's program stops the whole service. That is the failure I want to rule out.

I see three ways a transaction can behave on a conflict. It can wait forever, which is the stall described above. It can fail at once with no wait, but then every brief, normal overlap with a dispatcher's edit costs a driver his request. Or it can wait for a bounded time. I choose the bounded wait. A few seconds covers ordinary short overlaps. It also caps what other drivers pay at a value the operator can change in SET_SERV/CHAS_BLOKUVANNYA, with 5 seconds when the key is missing. The value is in seconds because the server counts its lock time-out in whole seconds on its own clock. I still need to check how the service starts its transactions, so that every one of them gets the time-out and not only the one behind registration. I also need to decide what an empty or invalid setting does. Falling back to the default seems the least surprising choice.

When the time-out expires, the error should take the same path as any other database failure. It should be logged with the usual "ERROR: " prefix, the request should be dropped, and nothing should be half-applied. I will check that the rollback after such an error leaves the driver's pool row exactly as it was, street '[]{}', so that the dispatcher still sees him in the pool.

The test runs a real service. It binds two fake terminals, for drivers 11 and 12. It opens its own attachment to the dispatcher database, using the project's Attachment, Transaction and Query classes, and runs a no-op UPDATE on driver 11's row so the row stays locked while the transaction is open. It then sends driver 11's stand registration and waits 200 ms so the service is inside that request. After that it sends driver 12's "@S@" and times how long that reply takes, counting the 200 ms. The test is data-driven, with one row for the default and one row with the setting at 2.

The timing checks need care. The other driver must be answered no later than one second after the time-out. That proves the wait is bounded and that the service recovers at once. The answer must also come no earlier than 1.2 s before the time-out, which proves the request really waited for the row instead of failing immediately. The lower margin is loose because the server's whole-second clock can end the wait up to a second early. The test also checks that an error was logged and that driver 11's pool row is unchanged.

Finally, the test rolls back the dispatcher's transaction and resends the registration. It then expects driver 11 to have exactly one row, and no pool row, within 10 seconds. It stops the service with SIGTERM and expects exit code 0. The header comment and the includes for query and transaction are updated to match the new scenario.